An indexed render resource whose animation or element pointer names a record of the wrong kind is accepted today. Only when the resource is shown does it log a fault and show nothing. Such a file should instead be refused as it loads, with a message naming the file, the resource and the offending member. That way a bad file is caught at once and never runs half-broken.

Right now CRendIndexed has its own constructor. When the stored record's pointers aren't properly fixed up, it finds the problem through the private UnsoundRecord and refuses the file through Refuse. The existing test expects the file to load, with a debug line like "its animation is not an animation record" written once, and the broken objects end up without an animator. Checking pointer kinds like this inside each record repeats work that belongs in loading. The skeleton is dropping the same kind of per-record checks in favour of a declared layout of pointer words, registered alongside the record. The load then fails with a message naming the file, the record, the member and the stored value.

So I'll drop the constructor, UnsoundRecord and Refuse from CRendIndexed. In the source file I'll describe pAnimation as a CAnimation record and pElements as Count CRendResource records, and register that description. The header still needs OnAttach, and the 12-byte static_assert has to keep holding. The test should check two cases: indexed_animation.zel must exit with code 3 saying pAnimation "is neither null nor a record of class CAnimation", and indexed_element.zel must do the same for pElements[1]. The good file should still load, and its animation should still drive the frames.